The name skeleton code decodes UTF-8 itself, separately from the other name checks, and they drift apart. The skeleton casts the text length straight to a 32-bit int with no bound, while the other checks each handle over-long texts their own way. All name checks should read a text the same way: the same decoding, invalid bytes taken as U+FFFD, and over-long texts cut to what an int can index.

Right now NameSkeleton walks the text with its own U8_NEXT loop. It turns a negative result into 0xFFFD, skips default-ignorable code points, and pushes the rest as UTF-16 (a lead and trail unit for supplementary characters). Its length is static_cast<std::int32_t>(Text.size()) with no check, so a text past INT_MAX would give a wrapped length. HasFormatCharacter and HasVisibleCharacter in the name limits code repeat the same loop, and each treats an over-long text differently. I want one reader in the name limits header that decodes up to min(size, INT_MAX) bytes, hands each character to a predicate, and stops as soon as the predicate returns true.

NameSkeleton needs every character, so its callback always returns false. That makes it a visitor rather than a real "any" check, which is a little odd. I still prefer it to keeping a second copy of the decoding. So I include name_limits.h, drop utf8.h, and turn the continue into a return false. Behaviour should stay the same for normal input. Tests should pin this down: an invalid byte skeletons like U+FFFD, ignorables such as a zero-width joiner vanish, and a character outside the BMP still comes out as a surrogate pair.